The options dialog loads every localized caption — the window title, tab names, labels, checkboxes and buttons — by wrapping a resource-string lookup in a text decode. Each page file repeats this: some define their own local shorthand helper, and a couple also carry their own copy of an ASCII lowercasing routine. This duplication is noisy and easy to get subtly wrong. The dialog should get its Qt-ready captions and lowercased names from one shared place. Every caption, and every template or auto-correct comparison, should behave exactly as before.

Today the dialog constructor and BuildWindow call DecodeText(LoadStr(id)) inline for the window title, the five tab captions and the OK and Cancel buttons. The other page files each wrap the same call in an anonymous-namespace Str(id) helper. The templates and auto-correct pages also each define an identical Lower() that folds only 'A' to 'Z'. Nothing is broken, but it is the same two-step conversion copied across files. The duplicated lowercasing is exactly the kind of code that drifts apart.

I'll make every call site use a single LoadQStr(id) that returns the decoded QString directly. I'll delete the local Str helpers, which leaves the anonymous namespaces empty, shrunken or gone. The private Lower copies go away too, replaced by TSM_Lowered from base/string_scanner.h, which those two files now need to include. I'm not adding yet another file-local helper, because that only moves the duplication around. Where LoadQStr and TSM_Lowered are declared, and whether that header is already reachable through an existing include, still needs a check.

The risky spots are the caption comparisons. CodeTemplateButton1Click, CodeTemplateButton2Click and AutoReplButton1Click compare a button's current text against the SAddCaption or SDeleteCaption string. They only work if LoadQStr produces exactly what DecodeText(LoadStr(...)) did. Likewise, template and auto-replace names must lowercase the same way, or existing entries won't match. I should confirm that TSM_Lowered only touches ASCII letters and leaves other bytes untouched. ShowListButtons still decodes SecondCaption itself, so that path stays as it is.

A test should check that LoadQStr(id) equals DecodeText(LoadStr(id)) for a few ids, including non-ASCII text. It should also check that TSM_Lowered matches the old fold on mixed-case and non-ASCII input. Finally, adding and then deleting a template and an auto-correct entry should still work.